The level number banner that fades in at the start of a level is drawn by taking the large font and scaling it up five times. That makes the digits blurry and blocky on screen. The number should stay the same size but be drawn sharp, from a font rendered at that size. There should be a test that proves this.

Right now DrawLevelLabel selects LargeFont, calls SetDrawScale(5, 5), and centres the text using five times StringWidth and FontHeight. The glyphs are rasterised at the large size and then stretched, and that stretching is the blur. I'll load a second TrueType font at five times LargeFontPixels in ReloadFonts. Since it only ever draws the level digits, rendering its glyphs lazily keeps the cost low. When that font exists I draw at scale 1. When it is null, as in tests that never load fonts or any path where it failed to load, I fall back to the scaled large font, so both cases produce the same layout. The factor goes into a shared constant so the loader, the drawer and the test all agree. Every place that frees or nulls the fonts, such as Shutdown and the display test teardown, has to cover the new pointer too.

The existing test keeps checking the scaled fallback: ScaleX is 5 and the shadow sits at +20. In that same test I'll add a pass that loads the banner font and asserts ScaleX is 1. It should also assert the drawn height is close to five times the large font's height, within a small tolerance to allow for rasterisation rounding. Afterwards it frees both fonts and resets the pointer.